Two problems with how notes are written. First, when a note is published, a page that holds only pen ink and no figures is dropped, even when its page and file lists select it for that publication. Ink is real content of the page and should be published like a figure with no list of its own. Second, a note can be saved in the plain form with a "utf-8" declaration while its written text still contains bytes of 0x80 or above, for example double-byte or single-byte katakana characters in names. The result is a file that does not match its declaration. Every save path should produce a file whose bytes fit the form it declares.

In `planPublished`, each page's figures are walked, and `any` becomes true only when some figure passes its publication lists. `PublicationFilter_pagePublished` then decides from `any` together with the file and page lists. A page with no figures never sets `any`, so it is dropped even when the page's own list names the publication. Pen ink sits outside the figure list. It lives either in the page's `inkData` or in the ink layer files that `doc.inkLayerPath(number, layer)` gives for `InkLayer_back` and `InkLayer_front`, so the figure loop never sees it.

I'll add a small helper, `pageHasInk`. It returns true when `inkData` is non-empty, or when either layer path is a file of non-zero size. An empty ink file should not count as ink, and the publish test should cover that with a page that is otherwise empty. When no figure has already made the page count and the page has ink, I'll ask `PublicationFilter_figurePublished` with an empty figure list. That way the ink is treated exactly as a figure without its own list would be, and the file and page lists still decide. I prefer this to calling the page published outright. With this approach, a page holding ink meant for "intra" stays out of a "web" publication. The test should check that the ink page for "web" and its ink bytes appear in the output, and that the "intra" ink page and the empty page do not.

The second issue is the text form. Every writer path currently decides `wide` up front from `NoteWriter_needsUtf16(doc)`, writes the document, and hands the text to `writeNoteFile`. That decision is made on the document, not on the bytes actually produced. Names, titles, ids, classes and similar strings can carry bytes of 0x80 or above (double-byte characters or single-byte katakana) that the predicate probably misses. The plain form then goes out declaring "utf-8" over bytes that are not valid UTF-8, which breaks parsers. The dependable fix is to decide on the output itself. After writing, if `wide` is false and the text has any high byte, I'll switch to the wide form. The predicate is only a prediction, and trying to teach it about every place text is written would keep drifting out of step with the writer.

Switching forms after writing means the declaration must change too. I'll write the plain and wide prologues with `NoteLayout_writePrologue(…, false/true)`. If the text starts with the plain one, I'll replace it with the wide one and set `wide` to true, so `writeNoteFile` encodes accordingly. If the text somehow does not start with the plain prologue, I'll leave it as is and only flip `wide`. The byte scan runs over the whole document, so I'll check eight bytes at a time using `memcpy` into a `uint64_t` and masking with 0x8080808080808080, then finish the tail byte by byte. This needs `<cstdint>` and `<cstring>`.

This check, `settleForm`, has to run in all three places that write a document: `NoteWriter_documentText`, `NoteWriter_save` and `NoteWriter_savePublished`. In the two save paths `wide` stops being const, and the written text goes into a local so it can be adjusted before `writeNoteFile`. `NoteWriter_documentText` already returns `wide` through a reference, so callers get the corrected value.

For tests, the round-trip test with markup characters in every name should confirm that the saved file is well-formed under xmllint. It should also confirm that a note with only ASCII names still begins with the utf-8 declaration, so the switch only fires when high bytes are really present. A separate case with a non-ASCII title would pin down the switch to the wide form and show that it reads back the same.